Shadings cannot be reached from the typology tree in the editor. So there is no way to select a shading and open its polygon panel ("Aplicar", "Rotar", the vertices) to edit its shape. The tree should list each shading under its own heading, and clicking the heading should select them all.

Right now TF_VORLANT::LlenaArbol builds the by-type tree from lists it gets through proy->objetos_de_tipo. For holes, only the "Ventana_Exterior" subtype gets a node under n_huecos, and nothing is added for shadings at all. Since a shading never becomes a tree node, it can't be selected. Its grid never shows, and neither does the Polígono cell that opens P_POLIGONO. I'll follow the same pattern as the huecos: fetch "SOMBRA" objects into lista, add a "SOMBRA" heading node under raiz with a null object, and add one child per shading named by e->name, all using IconoNodo("SOMBRA", ""). The heading with a null object should select every child, and I expect the click handler already does that for other headings.

The edge case is a project with no shadings. In that case no heading should appear, so I only create the node when the list isn't empty. A test should check that no heading appears without shadings. It should also check that the children come in the project's order under the heading, that clicking one selects just it, that its Polígono cell opens the panel with the vertices, and that clicking the heading selects them all.